The preset tests have a private way to make a six-gigabyte file that takes no disk space, used to check that an oversized preset is refused without being read. The library's category and settings files will now be read with size limits too, so their tests need the same huge, empty file. The helper should be shared by all test suites rather than copied. Also, when making the file fails today, the test does not stop there; it should stop at once.

In the preset tests, makeSparse is a void function in an anonymous namespace. It creates the file and calls ::truncate to the requested size, so the file system keeps no blocks for it. sixGigabytes sits beside it as (juce::int64) 6 << 30. Two tests use both: the one that reads a huge preset in a child process with little memory, and the folder scan that must name each unreadable file once. Because the checks are ASSERT_TRUE and ASSERT_EQ inside a void helper, a failure only returns from the helper. The test then goes on with a file that is missing or the wrong size.

LibraryReader::loadCategory and the LibraryManager constructor now call ValueTreeFile::readOrKeepAside with a size category, libraryCategory or smallFile, and report a kept-aside file through UnreadFile::tell. Their tests will probably want an oversized sparse file as well, so I am moving the helper and the constant into a shared support header. I am not duplicating them. In the move, the helper returns a bool instead of asserting inside itself, and each caller wraps it in ASSERT_TRUE. That way a failed create or truncate really ends the test, and any suite can use the helper the same way. The preset tests drop their local copies and include the new header. The constant keeps its name, so call sites change only in the helper's name and in how they check the result.

The helper should return false if the file cannot be created or truncated. Whether sparse files work on every CI file system still needs a look. The existing expectations, exit code 0 in the low-memory child and a single notice per unreadable file in the scan, should stay as they are. New library tests should check that oversized category and settings files are kept aside and reported.